Per-address limits are applied only partly, and in the wrong place. The bytes held for messages that are still arriving are capped only as a total over all sockets. One client can open several sockets, each mid-message, and use up that whole budget for everyone. The join rate per address is checked in the session, separately from the other join refusals. Each client, by its address, should have its own cap on message bytes in flight, and a socket that goes over it should be closed. Join refusals, including the per-address one, should all be decided in one place.

Today `hold` adds the change in a socket's partial-message size to `ctx_.held_bytes` and records it in `held_`. While reading, the session closes the socket once that shared total passes `max_held_bytes`. Nothing ties those bytes to the client, so sockets from one address can together take the entire budget. Joins work differently. When a request has no bad name, the session asks `slot_.take_join()` and delivers an `address_limit` refusal itself; otherwise it hands the request to `ctx_.state.join`. As a result, the state decides bad-name and socket-rate refusals while the session decides the address one.

The slot now exposes a shared per-client object. I pass it to `state.connect` so the member's info carries it. `RelayState::join` can then refuse with `address_limit` after the bad-name check and before the per-socket rate, and the session simply forwards every join. `hold` also charges the same delta to the client. The global counter can take an unsigned delta that wraps back when the message shrinks. The client side needs a signed difference, so I cast both sizes to `ptrdiff_t`. `hold` then returns whether the client is still within its own budget. In the read path, `hold` runs first and unconditionally, so both counters stay in step even when the socket is about to be closed.

I still need to check every other caller of `hold`, for example wherever the size is reset after a message completes or in the destructor. Those callers should release the client's share too and can ignore the return value. I also need to confirm the client object outlives the member entry. Tests should cover several cases. Two sockets from one address whose partial messages together pass the per-client budget, while staying under the global one, should see the socket that pushes it over closed. A socket from another address should be unaffected. Address-limited joins should still be refused with `address_limit`. Bad names should still win over that refusal. Held bytes should return to zero after close.